Test helper namespaces are named inconsistently. There are `testsupport`, `panetest`, `prefstest` and `hooktest`. Each is a run-together word in its own pattern, which makes them hard to read and hard to tell apart. The shared device-environment helper should move to a snake_case `test_support` namespace, and every test and header comment that names it should follow, so new tests use one clear convention.

Today the header declaring DeviceEnvironment wraps it in `namespace testsupport`. Its usage comment also tells readers to write `testsupport::DeviceEnvironment env_` and `testsupport::DeviceEnvironment::Root::None`. The same namespace probably holds NamedCase, CaseName, switchRow and the preferences-file helpers (boolean, integer, setPreference and the rest), since tests reach them through it. The fixture namespaces are all glued-together words too. I want one readable scheme: a `test_` prefix with an underscore. That means `test_support` here, and `test_prefs`, `test_preferences` and `test_hook` for the fixture namespaces. I am renaming outright rather than leaving a `namespace testsupport = test_support;` alias, because an alias would keep both spellings alive indefinitely.

Every qualified use has to change together. That covers the fixtures for the run loop, timers, CALayer, files, alerts, images, banners, the HUD and the panes, plus the `using` declarations in the hook fixture. The header comment examples must change with them. A leftover `testsupport::` in code would fail to compile, so a full build of the test targets is the real check, along with a repository-wide grep for the old names. No test behaviour should change.